Pages loaded into the embedded browser let users select text. Even a page with an empty body should suppress selection. Pages that still clear the selection the old IE way, through document.selection.empty(), must keep running without a script error. Legacy content depends on both.

The empty-body test already checks that our injected scripts and one stylesheet arrive while the body itself stays empty. Selection is not suppressed there, though: a cancelable selectstart dispatched on document.body comes back with defaultPrevented false. Old page scripts also call document.selection.empty(), which throws in a modern engine because document.selection does not exist. The cleanest place for both fixes is the shared script we already inject into every page. I want that script to cancel selectstart and to provide a harmless document.selection shim whose empty() does nothing. Probably this also gives showAnswer a home that the main-window test can rely on.

The test should pin down two things. A cancelable selectstart dispatched on document.body must end up with defaultPrevented true. Calling document.selection.empty() must complete, so that the expression after it returns 'ok'. The right-button test in the main window changes with this. It now uses the collection panel's browser after initPanel, waits for ReadyState 4, and checks that showAnswer is a function.